Decoding a grid of KTX2 panorama tiles scales poorly across threads. Every tile decode builds a fresh astcenc context, a fresh Zstandard buffer and a fresh file buffer, then throws them away. When a batch of tiles decodes at once, all the workers fault in the same large, scattered allocations at the same moment, and this shows as heavy page-fault cost. I want tile decoding to be able to reuse its working state from one tile to the next. A reused decoder must give exactly the same result as a fresh one, including after a tile that failed to decode.

Today `DecodeKtx2` takes a `std::vector<uint8_t>` and does everything inside one call. It validates the header, reads the level offsets, and for supercompressed levels resizes a local `decompressed` vector and calls `ZSTD_decompress`. Then the anonymous-namespace `DecodeAstcHdr` runs `astcenc_config_init`/`astcenc_context_alloc`, allocates a band vector, and decodes row by row. The context, the band, the zstd output and the implicit zstd context all die at the end of each tile. The astcenc context is the expensive part: it reserves tens of megabytes of decoding tables and touches a scattered handful of them. That is on the order of a thousand page faults per decode, and a batch of parallel decoders takes them all together.

The fix is to make the decoder an object that a worker keeps. I'll introduce a `Ktx2Decoder` class in its own header. It owns an astcenc context (`astc_`), a zstd `DCtx` (`zstd_`), and scratch vectors: `file_`, `blocks_` and `band_`. Each is created lazily on first use and reused afterwards. `Decode` takes a pointer and size rather than a vector, so `DecodeFile` can read into the kept `file_` buffer and callers with their own memory avoid a copy. `ReadU32`/`ReadU64` change to raw pointers to match. The old free function `DecodeKtx2` stays as a thin wrapper over a temporary decoder, so existing callers keep working. The deleters move onto the class because the unique_ptr members live in the header.

I considered a thread-local cache inside `DecodeKtx2` instead of a class. I'm not taking it: an explicit object ties the scratch memory's lifetime to the batch and makes reuse testable. The `file_` and `blocks_` vectors reserve `kScratchBytes` up front, one huge page, so their memory comes in few large pieces. For the astcenc tables I also want huge pages, but astcenc allocates internally. The trick is to malloc a block of about the table size, madvise the aligned interior with `MADV_HUGEPAGE`, free it, and then allocate the context right after, hoping the allocator hands back the same stretch. That is only a hint. It helps while the heap keeps freed memory around, as it probably does during a grid decode, and otherwise it does no harm. It has to be Linux-only, with a no-op elsewhere, and must silently tolerate a failed malloc.

Edge cases matter because state now survives between calls. The band size depends on width, so `band_.resize` must run per tile. `out.pixels` is freshly sized each time. The zstd path resizes `blocks_` to `expected` on every call and uses the existing size check, so a smaller tile after a larger one decodes into the front of the buffer correctly. astcenc is already reset after every row with `astcenc_decompress_reset`, so a throw mid-decode should leave the context usable for the next tile. I should confirm that still holds when the throw happens between the decompress and the reset. Uncompressed levels (scheme 0) read straight from the file pointer and never touch `blocks_`.

Beyond this file: the header has to declare the class and the deleters, with a forward-declared `ZSTD_DCtx_s`. `ReadWholeFile` must accept a reusable vector. `capture::PixelAllocator`/`PixelMemory` must expose `kHugePage`. The batch code that decodes grids should probably hold one decoder per worker, and that still needs a look.

The test should decode a sequence of tiles with one kept decoder and compare each result to a fresh `DecodeKtx2`. The sequence should mix a large tile, a smaller one, both supercompression schemes, odd dimensions, and a deliberately corrupted tile that must throw, followed by tiles that must still decode identically. Width, height and pixels should all match exactly.